When a dump writes a string like 'Height: 5\' 10', the scanner decides whether the backslash escapes the quote by checking whether the rest of the line's quotes pair up. That check counts every apostrophe on the line, even one inside a double-quoted or backticked text such as "Don't", or in a trailing -- comment. One stray apostrophe flips the verdict, the string is read the wrong way, and the CREATE TABLE statements after it are lost. The check should count only quotes that actually open or close a text of the kind in question.

Right now pairedToLineEnd scans from `from` to the end of the line, or up to kLook characters ahead. It skips the character after a backslash when `backslashes` is set, counts every `close` character, and answers 1 when the count is even. It is blind to context. The ' in "Don't" counts, and so does any apostrophe in a -- comment. One such character makes an even line look odd, so goesOnAfterString and its caller pick the wrong reading of 'Height: 5\' 10'. Everything after that drifts into or out of a string.

I'll walk the line as a sequence of texts instead of counting. I'll add a small helper that finds where a text opened at a position ends. It honours backslashes when asked, treats a doubled quote as the quote itself, and stops at the newline or at `end`. A text in `close` quotes must end on this line. If it hits the newline, the answer is 0. If it runs past the lookahead, the answer is -1 when there is more input, else 0. A text in another quote, ', " or `, is skipped whole. If one of those is open to the line's end, nothing after it can count, so I stop and answer 1. A -- outside any text ends the scan the same way. The final answer becomes 1 instead of a parity test. The existing -1 rule for a line cut off at `end` still applies after the loop.

A test in the dialect cases should use 'Height: 5\' 10' followed by "Don't" on one line, then a CREATE TABLE a. After that should come a line with "ok" and a CREATE TABLE b, and both tables must be found. It would be worth also checking doubled quotes and an apostrophe inside a trailing comment. Callers of pairedToLineEnd probably need a look to confirm that the three-way result still means what they expect.